The flight-start tests leave large parts of the start-up code unchecked. Nothing pins the engine and gear state after a reset at a start point, or how the start position maps to the scenery grid cell on Earth and on Mars. The same holds for placement on a pitched and rolled carrier deck, the second sea platform, the formation lead's climb by engine type, and the four orbiter approaches. I want tests that fix each of these behaviours, so that a later refactor of the start code cannot quietly move a plane, misfile its grid cell, or start it in the wrong state.

The existing reset test checks speed, first-gear deployment and the approach-mode range, but it says nothing about the engines or the other gear legs. From reading the reset path, every one of the eight engines should come back running with throttle and used throttle at 1 and the tachometer reading 99.9. Legs 67 to 72 should end up retracted when the aircraft's gear retracts and extended when it is fixed, with strut deflection cleared either way. I will dirty the deflection and deployment fields before each reset so the test proves the reset writes them. I will run it once with retracting gear and once with fixed gear, since that flag is the whole branch.

The grid-cell checks so far only assert that i and j fall inside 0..449 and 0..399. That would still pass if the axes were flipped or counted from the wrong edge. I want exact values. A start at x 500, z 500 in the current area should land at cell 336, 99: three quarters east and a quarter up from the south edge. That fixes both the direction and the rounding. Mars uses a different grid of 384 by 320, so I will switch the planet, set a small area and check that the centre maps to 191, 159. The planet goes back to Earth straight away so later assertions and tests are not affected.

The catapult start is only tested on a level deck. The carrier code tilts the catapult's offset by the ship's pitch and roll, so I will set the heading to 90, the pitch to 5 and the roll to 10. The expected position follows from the 21 m arm: x moves by minus 21 sin 5 and z by plus 21 sin 10 from the level spot at 60, -12.5. The plane's pitch should be its own 2 degrees plus the deck's 5, and its heading 2 degrees right of the ship. I will reset pitch and roll afterwards. The second platform gets its own case: the plane starts 90 × 25 m south of it, at a height of that distance times sin 3.5 above a deck 97 m up.

The formation lead's altitude is random, but its band depends on the first engine's type. I will load a piston, a turboprop and a jet aircraft from the bundled folders and try a few seeds each. Then I will assert that the lead stays inside 2,000–4,000, 4,000–8,000 and 8,000–12,000 m respectively. Checking a band with several seeds is sturdier than matching one drawn value.

The orbiter approaches, situation codes 3207 to 3210, all fly to runway 7 of KEDW. I will add that airport with seven runways. For each code I will check the re-centred reference, which is latitude 34 with longitudes 129, -132, -120 and -120. That covers the wrap past -180 for the longest approach. I will also check heading, height, groundspeed, the GPS destination and the HSI selector. The two nearest cases also get exact positions relative to the runway: 0.81 × 40 nm west of it, and 8 nm plus half the runway back along the 40-degree centre line. I also check the 30 nm x offset for 3208 and the sink rate for 3207.

This is test-only work. The expected numbers are derived from the geometry, not copied from a run. If one fails, I will look at the start code before touching the expectation.